Rips today always start exactly at the sector boundary, so the drive's read offset cannot be corrected for. Audio comes out shifted by a few samples and fails to match reference checksums. Users need to set a per-drive read offset in samples, keep it with that drive, and have bad values rejected.

The ripper class keeps the active drive's parameters in mirrored fields: speed_ and outputFormat_ are copied from the drive record in ReadDrive, and SetOutputFormat writes through SharedDriveParameters(). The drive record has nowhere to hold an offset, so the rip request never gets one. The DriveParameters struct has spare bytes in reserved4 right after outputFormat at 312. I can put an int32 readOffset at 313 and shrink reserved4 from 11 to 7 bytes. That keeps the record's size and every existing offset, which static_asserts can pin. I'd rather do that than keep the offset only in the class, because a class-only value would not follow drive switches and would not reach CR_OpenRipper's request.offset.

I'm adding ReadOffset() and SetReadOffset() beside Speed() and SetSpeed(), plus a readOffset_ member that defaults to 0. ReadDrive has to load the field so that switching drives picks up the new drive's own offset. SetReadOffset throws ECDRIPError "Invalid read offset" past ±kMaxReadOffset (10 × 588 samples), and CR_SetCDROMParameters rejects the same range. Both bounds are inclusive. Tests should cover ±kMaxReadOffset being accepted and one sample beyond being refused, the offset surviving a drive switch and round-trip, and silence appearing where the shifted read runs off the disc's audio.